The event log keeps its own private way of waiting out a database file that another program briefly holds at start-up. Other parts that set up their own SQLite files at start need the same patience and would otherwise copy that logic. The waiting should become a shared capability of the database wrapper, with unchanged behaviour for the event log.

Today `openDatabase` in the EventLog namespace runs its two CREATE statements through a local helper, `runAtStart`. That helper calls `db->query` up to `kCreateAttempts` (20) times and stops early on any result other than 5, the literal it uses for SQLITE_BUSY. Only this file can use it, and the bare 5 hides what it means. The retry is really a property of opening any SQLite file at start, so it belongs next to `query` in `SqliteDatabase`. I'll add a `queryAtStart` member there that takes a QString, with the attempt count as a public constant (still 20) and the SQLITE_BUSY name in place of the literal. Then I'll delete the anonymous-namespace helper and have `openDatabase` call the member for `kCreateLogSql` and `kCreateLogIndexSql`.

The behaviour has to stay the same: at most twenty tries, an early return on success or on any non-busy error, and a busy result handed back if every try was busy, so `*ok` stays false. Other stores that create files at start probably deserve the same call and still need a look. A test should hold the file with a second connection, release it during the retries and expect `ok` true. It should also keep the file held past every attempt and expect failure.